Many simulated-engine tests open a decoder the same long way. Each one declares a handle and an empty session GUID, then calls VKSDecoderDeviceOpenEx on index 0 and checks the result. The audio helper test does this too. This repetition should go, so tests read as intent and the decoder-open boilerplate lives in one place.

Today the audio helper test that checks the helper beside the library starts without set-up builds a zeroed HVKS and an empty VKSGUID session. It then asserts that VKSDecoderDeviceOpenEx(0, 0, 0, &decoder, nullptr, &session) succeeds before it looks at the captured LaunchProcess lines. The same steps appear in the file-feeding test, on index cycle % 4 in the engine-cycle test and, in a slightly different form, in the renderer test's own OpenDecoder. The shared fixture is gaining an OpenDecoder that takes an optional index, so this test should call it instead of repeating the steps. I call it with no argument, which keeps decoder index 0. The handle becomes a const.

One point needs care. A fixture helper can only check the result non-fatally, probably with an EXPECT, where this test used ASSERT_EQ. A failed open therefore no longer stops the test at that point. The later ASSERT on the number of captured lines still stops it, so that loss is acceptable. I still need to check what the shared OpenDecoder passes for params and session, and that it opens index 0 by default. What the test checks stays the same: exactly one successful launch line whose pid can be parsed.